The sources are wrapped at a narrower width than the project now wants, so short signatures and message-box calls such as those in ReadStepFile and WriteStepFile spill onto extra lines. The include block is also out of alphabetical order. Reformatting any file today produces noisy unrelated churn. I want the step-file code and the other files touched by the same style brought in line with the agreed wider layout and sorted includes. Behaviour must not change. Later diffs should then show only real edits.

Right now ReadStepFile and WriteStepFile each split their parameter lists over two lines. The messages.show call for the FileTexts::CantOpenFile error wraps after the buttons argument, and the call for the write error wraps after the icon argument. The include block lists platform/BusyPointer.h before platform/AppTitle.h. None of this is wrong in behaviour. It is simply laid out to a narrower width than the one we now format to, and the includes are not in sorted order. Fixing this one file by hand would leave the rest of the tree inconsistent. I would rather rerun the formatter everywhere it applies and accept its output unchanged.

That means the matching declarations of ReadStepFile and WriteStepFile in the header get the same treatment, so declaration and definition read alike. The same goes for SerialLink::showNotAvailable, frmControl::MsgBox, the fake message box and file dialog, CheckFieldRange, and StepDocument's constructor, its header, and its open and saveAs calls. The settings also put short case labels in mayDiscard on one line and align the trailing comments on the private helper declarations. Where a line still does not fit, the formatter keeps wrapping it. The MsgBox declaration with its default arguments is one such case, and I leave that as the formatter emits it rather than hand-tuning it.

Since only whitespace and include order move, the thing to check is that nothing depends on include order. AppTitle.h and BusyPointer.h are probably independent, but a build will confirm it. No new test is needed. The existing tests, including the ones that use FakeMessageBox to check the captions and buttons passed to show, should pass untouched. A formatter dry run over the tree should then report no further changes.